Typing coordinate pairs into the pairs grid as "x Tab y Enter" does not move on to the next pair: after Enter the cursor does not land on the first cell of the next row. Shift+Tab on the very first cell should beep and stay put instead of wandering. Fast data entry depends on both.

Right now PlanilhaParesVisao only overrides keyPressEvent. Committing an edit with Enter is left to QTableView's default closeEditor, and that does not put the cursor on column 0 of the next row, so a second "x Tab y Enter" does not start a fresh pair. Backtab at cell (0,0) goes through QTableView::moveCursor with MovePrevious, which does not beep. I don't want to intercept Return in keyPressEvent, because while an edit is open the key goes to the editor widget. The clean hook is closeEditor. I read currentIndex() before calling the base, and only when the hint is SubmitModelCache (which I expect Enter to give) do I move to index(row+1, 0), and only if that index is valid. Tab is left alone, so it still moves to the next column. For Shift+Tab I override moveCursor: on MovePrevious at row 0, column 0 I call Bipe() from the dialog layer and return the current index. Otherwise I defer to the base.

Both overrides need declaring in the header. A test should start at row 2, type "5 Tab 6 Enter 7 Tab 8 Enter", and check cells (3,1)/(3,2) and (4,1)/(4,2), the point count, and that the cursor ends at (4,0). It should also press Backtab at (0,0) and check for one beep and an unchanged index.